The command-line help for the `gui` command is in English, while the add-on and its users work in German; the host database's own terms, such as 'Ausführungsdatum', are already German. Its summary, description and option help (`--database-rights`, `--screenshot`) should read in German, matching the other commands.

Today the `Gui` constructor passes an English short summary and long description to `DatabaseCommand`. `AddOptions` gives English help texts for `--database-rights` and `--screenshot`. This is one part of translating the whole command-line help, so the wording has to match what the other commands use for the same things. That means "Lastschriftliste" for the debit list, "Einträge" for entries, and "die Datenbank mit Datenbank-Rechten öffnen" for the shared rights flag. The gui version keeps its extra hint that the settings dialog needs those rights.

Only the text changes. The option names, `option_text("FILE.png")` and the bindings stay the same, so scripts that call `kmdta gui` keep working. The umlauts need to survive as UTF-8 in help output, which probably still needs a look on Windows consoles. I also reflow the lines to fit the formatter's width. A test of the help output could check that the German summary appears and that the option names are unchanged.